While dragging an icon outside the bar, turning the wheel should scale the dragged icon. That works for a notched wheel, but a high-resolution wheel or a touchpad reports each notch as several small steps, and then the icon never scales. Scrolling by one full notch in small steps should scale the dragged icon by exactly the same amount as one notched click.

Today `BarWheel` catches the case itself. When `FPointer->Dragging` is set and `PointerInForm()` is false, it passes `event.angleDelta().y() / 120` to `OverlayWheel` and accepts the event. The integer division is the cause. A fine step of 30 gives zero, so four such events, one whole notch, change nothing. The remainder is thrown away each time instead of being kept. Changing the divisor would not help. The partial deltas have to add up across events until they make a notch. Only then should one scale step apply, and the leftover should carry forward. The cleanest way is to take the special case out of `BarWheel` and let the raw delta go on to the wheel handling that already receives `angleDelta().y()`. The overlay scaling would then share the summing that wheel input gets there, though I still need to check that the drag-outside case is handled correctly on that path. Whatever sums the steps must also reset sensibly when the direction changes or a drag ends.

The test should model a fine-step device. It makes a bar, shows it, sets `Dragging`, and puts the pointer 200 pixels below the window's bottom-left so it is outside the form. It then sends four wheel events of 30 each. It should check that `Rubber.ExtraScale` equals exactly `KExtraScaleStep`, one step and no more, and clear `Dragging` at the end.